The register panel code in the simulated board window is harder to read than it should be. The register-form header sits in its own group above the Qt includes, apart from the other project headers. Each register label also calls the name lookup twice just to pass its data and length. Tidy both without changing what the panel shows.

In buildRegisters, each register's label is built with QString::fromLatin1 from i2c::registerName(i). The code passes data() and a size cast to qsizetype, so it calls registerName twice per register. That is noisy, and the cast hides the plain intent. registerName probably returns a string_view-like type. If so, Qt's fromLatin1 overload for a byte view can take the value directly, so a single call is enough. I still need to check the return type and confirm that this overload is picked for it. The label text and object names stay the same. The same holds for both columns, which are split by the half = (kChipRegisters + 1) / 2 layout.

The i2c/register_form.h include is also out of place, separated above the Qt headers. I am moving it into the sorted block of project includes, between app/ and shell/, so the file follows the same grouping as the rest. A useful test builds the window and checks that every chipRegName label reads the expected register name, including the last index.